Every write through the Python Store, whether `Store.set` or `Store.set_many`, currently copies the namespace and key into fresh strings before it takes any lock. That happens even when the pair already exists and only its value changes. Overwriting existing pairs is the common case, so this is wasted allocation and copying on a hot path. A write should copy a name into the store only when the name is new. Overwrites should copy no name at all, and behaviour and error handling must stay as they are.

Today `store_set` calls `utf8_copy` on the namespace and the key to get owned `std::string`s and moves them into `Store::set`. `store_set_many` builds a `std::vector<WriteItem>` the same way. Inside, `ShardWriter::put` moves `item.key` into `KeyMap::insert` and may move `item.namespace_name` into the shard map. So each call pays for two string allocations, even though on an overwrite `insert` finds the existing key and throws the copy away. The recent-namespace cache stores `const std::string*`, which ties it to owned strings.

I want to take the names as `std::string_view` from `arg_str`, which points at the UTF-8 the argument strings already hold. In `set_many` those strings are kept alive by `elements`, and in `set` by the bound args for the whole call. I add a `WriteView` struct and have `Store::set` take views. `PersistentMap::insert` becomes a template on the key argument, so it builds a `Key` only on the paths that add an entry: empty root, empty slot, collision miss and other key. The replace path then copies nothing. `ShardWriter::put`, `Recent` and `remember` switch to views. I keep the `WriteItem` overload of `set_many` as a thin wrapper so other callers keep working; whether anything still calls it needs a look. A view into a caller's buffer must never be stored past the call. Only new map entries hold copies, and the recent cache lives only as long as the writer.

Tests should check that overwriting a pair in `set` and in `set_many` replaces the value. They should also check that new namespaces and new keys are stored intact after the argument strings are freed. A bad item anywhere in `set_many` must still leave the store untouched, and non-ASCII names must round-trip.